The way a label's text is laid out as a single line that never wraps exists in two places. One copy is a private helper in the label line code. The other is written out inline in the `Shaped` method of another class. If one copy changes, for example its width or wrap mode, the other can quietly fall out of step. Then the shaping measured elsewhere no longer matches how labels are really laid out. The two should share one definition, so that every place that shapes text as a label line gets exactly the same layout.

Today the label line file has `ShapeOneLine` in an anonymous namespace. It sets a NoWrap text option, begins the layout, creates one line, sets its width to 1e6 when the line is valid, ends the layout and returns the line. `StartOfOneFont` and `StartTakesDrawingOrder` use it. The `Shaped` method of a class in another file repeats those same steps inline, down to the 1e6 width, but without the comment explaining that only left alignment reads that width. Because the helper is file-local, the other code cannot reach it, and that is probably why it was copied.

I'll make it a public static member of `LabelLine`, next to `kKeptRunGlyphs` in the header, and move the comment there. The header already forward-declares `QTextLayout`; it also needs `QTextLine`, since the function returns one by value. The definition has to move out of the anonymous namespace. The two local callers still refer to it by bare name, and that no longer resolves from inside the namespace, so they must call `LabelLine::ShapeOneLine`. `Shaped` then replaces its inline copy with that call and keeps its own `isValid` check. I could instead use a free function in a shared header, but the behaviour is defined as "how a label's lines are laid out", so it belongs with `LabelLine`.

Behaviour should not change. The helper and the inline copy do the same steps, with the same option, the same width and the same handling of an invalid line. Existing shaping results and the callers' tests should be enough. I'll also fold the repeated type-then-Backspace loop in the field benchmarks into one helper. That is only tidying, and the measured work should stay the same.